When a user turns on duet mode from the lyrics page dialog, the duet dialog only asks for singer descriptions. It never says which colours singer 2's lines and the shared lines will appear in on this page. Users should see those colours there, and should learn that they come from the page's Singer2: and Both: colour settings, which they can change.

Today SetDuet sets singerCount and then opens a DuetDialog in one of two cases. If a descriptions document exists, the dialog edits the song's singer descriptions and saves them on accept. Otherwise it edits m_song.singerDescriptions directly. In neither case does the dialog learn anything about the page, so it cannot show the colours. The page already holds slot indices in m_page->singerColours.singer2 and .both. EntryColour(*m_page, slot) resolves a slot to a value, and I mask that to 0xFFFFFF and wrap it in a QColor via QRgb. I also need the <QColor> include.

I'm keeping the dialog's constructor unchanged and giving it a separate ShowSingerColours call that fills in a hidden note label and then shows it. That way other callers of DuetDialog keep working without the note. A small lambda in SetDuet builds the colour so both branches can call it the same way. A test should open the dialog with a duet enabled and check that the note label is visible and contains the hex names of the page's Singer2 and Both colours.